When the junction grid's bounding box is built, the handling of a degenerate, nearly flat extent relies on two bare numbers inline. Their meaning is unclear to readers and cannot be found or tuned alongside the other tolerances at the top of the file. Behaviour must stay exactly the same.

The box-building code computes lo and hi per axis. If the extent along an axis is at most 1e-10, it adds 0.1 to hi, so the grid never has zero width in a direction. Both values are literals buried in the loop, while the file already gathers its tolerances as named constexpr values near the top, such as kTie and kParameterSlack, each with a short comment. I add two constants there: one for the flatness threshold and one for the widening amount. The comment says the widening is applied at the maximum. I keep the comparison as less-than-or-equal and keep adding only to hi[k].

I considered centring the widening around the midpoint instead. That would change the box, so I leave it as it is. This is a pure rename, so existing tests should pass unchanged. A test worth pinning down uses collinear or coincident input, where the box along the flat axis ends up exactly 0.1 wide starting at lo.